When the winding length is so large that more than 100000 turns would fit in one layer, the winding calculation quietly clamps the per-layer count instead of complaining. It should warn that the length is too long and put focus on the l field, so users do not get misleading results.

Today `wholeQuotient` clamps the long-division result to `cap`, so `turnsPerLayer` can never exceed `maxTurns`. An absurd length such as 1E30 therefore looks exactly like a length that holds `maxTurns` turns, and `wind` goes on to compute a winding from a layer count that does not match what was typed. I want `wholeQuotient` to return `cap + 1` when the quotient is larger. That still keeps the uint64 quotient from overflowing the int, and it lets `wind` tell "exactly the cap" from "beyond it". Removing the clamp altogether would risk that overflow. Exactly `maxTurns` per layer must still be accepted.

`wind` then rejects the coil with a new `Problem::LayerTooLong` on `Field::Length`, right after the wire-thicker check. `windingWarning` needs a matching case whose message names the field and quotes `winding::maxTurns`. It is in the same unaccented Serbian as the other messages. The `perLayer` comment also needs updating. The UI test should enter txtDuzina=1E30, expect focus on txtDuzina, and expect that exact sentence with 100000 in it.